The README now shows a scan example: a scanned page with paper tint and noise, run through the whole recipe. The test that runs every README command on real files builds a checkout containing only the line-art example and a folder of scans. Any README command that reads the scan therefore has no file to read. The checkout needs the scan too, so that every documented command keeps running.

The README-commands test builds a fake checkout under file("checkout"). It copies examples/lineart.png into examples/ and into scans/page-1.png and page-2.png, then runs every command readmeCommands() pulls from the README. The README pictures test now has a case that uses docs/scan-before.png as input, so the README probably also shows a command on that path. In this checkout that command has nothing to open and fails. The file is not missing from the source tree, only from the temporary folder. I copy it from VENDREL_SOURCE_DIR/docs into root/docs, creating docs first, and extend the comment to say so.

I considered pointing the command at the source tree instead, but the test deliberately runs commands from the checkout's point of view, so copying fits. The test already requires at least five commands and should still pass. It should now show that the scan command runs as well.